Today a cell-entry field that shows a stored value rounded to its displayed decimals is treated the same whether the user left it alone or typed that same text. A value the user deliberately types must be taken as typed; only untouched fields should keep their full stored precision.

Right now `pull_fields` copies only the text of the nine line edits into `tab_.fields`. Downstream, `read_entry_field` hands that text to `read_shown_number` together with the stored value. If the text matches the rounded display, the stored value is kept. So a user who types exactly what is shown cannot override it. The missing piece is whether the user edited the field, and `QLineEdit::isModified` already tracks that. I record in `tab_.typed[i]` the text the user typed, set only when the field is modified. `CellTab::input` then marks a field as edited only if that typed text still equals the current field text, so a later programmatic rewrite does not count as the user's.

After a command runs, `push_fields` rewrites the boxes, so the modified flag would go stale. When the command has not failed, I clear the flag on every field; after that, only fresh typing counts. On failure I leave the flags alone so the user's input stays marked theirs. A test should check three cases. An untouched field that shows the rounded value keeps the stored precision. The same text typed by the user replaces it. After a successful read, the field goes back to untouched.